The impostor manager creates its depth-stencil surface with a format value of 1, and the comment claims the device picks its own format. It doesn't: that value asks for a specific format. The surface should be created in the device's own default depth-stencil format so impostor rendering gets a compatible depth buffer.

In the CImpostorManager constructor, when an IBrell3DHal device exists, I build an SDepthSurfaceDesc that is kImpostorSingleObjectEdge square and call CreateDepthStencilSurface with it. The format field comes from kAnyDepthFormat, which is 1. Its comment says the device takes its own depth-stencil format, but the value means something else. Probably the HAL treats 0 as "use the device default" and nonzero values as explicit formats, so 1 requests a particular format. That format may not match what the device renders with, or may not be supported at all. I still need to confirm that convention in the HAL's handling of the desc.

I'll rename the constant to kDeviceDepthFormat and set it to 0, which makes the name, value and comment agree. Passing a literal 0 at the call site would work, but it hides the intent. I also need to check whether anything else used kAnyDepthFormat or passes 1 to CreateDepthStencilSurface expecting the default. A test should create the manager on a device and check that the resulting depth surface has the device's default format and the kImpostorSingleObjectEdge dimensions.